The command-line checker orders its diagnostics by place: route first, then train, then those with no file, each by line and column. It also prints a "file:line:column" position for each one. Both abilities live in different places. The ordering is private to one caller, and the position text is only available with a trailing colon for the gcc-style output. Other output formats need the same file order and the bare position text so that every format lists and locates findings the same way.

At present the file-order sort, together with its `file_rank` helper that puts route before train before no file, sits in an anonymous namespace in another source file. So nothing else can reach it. In this file, `location` builds "name:line:column" from `shown_name` and always ends it with a colon, or returns empty when there is no file. It leaves out the line part when `line` is not above 0 and the column part when `column` is not above 0. I want a bare place string and a shared sort. So I split `location` into a `place_of` that returns the text without the colon, and let `location` add the colon only when the text isn't empty. The piecewise append stays, along with its comment about the false restrict warning. I move `file_rank` and `sort_by_place` here as well and declare `place_of` and `sort_by_place` in the header, which now needs `<vector>`. This file needs `<tuple>` for the comparison.

I could have added a second position builder alongside `location`. But the two copies would drift apart, so one builder with the colon as a thin wrapper is better. The sort stays a `stable_sort`, so equal places keep their found order. A whole-file finding with line 0 still sorts ahead of positioned ones. The old caller must now use the shared function, and its `<tuple>`/`<algorithm>` includes probably want a look. Tests should pin the `location` output as unchanged, `place_of` with no file, no line and no column, and the sort order, including its stability.